A few lines in the command-line handling of the object editor run well past the line length the rest of the project keeps to. They are the long condition in the check for whether to open the window, the call that writes a batch source file, and the error message for a bad --zrodlo. The source generator for sets has the same problem. These lines are hard to read in side-by-side views and do not match the project's formatting rules. They should be wrapped to fit, with no change at all to behaviour, output or message text.

Right now `okno()` returns one long conjunction. It checks that the parse is valid, that none of `m_eksport`, `m_atari`, `m_zrodlo`, `m_pomoc` or "version" is set, and that there is at most one positional argument. All of this sits on two lines, and the first runs far past the limit. The `edytor::ZrodloWsadowe` call passes the output name, built from `jezyk->koncowka`, and the language on one overlong line. The message for `--zrodlo` is also a single long literal. The same kind of overflow shows up in the set source generator's `bajt` lambda, in its row builder, and in the per-character comment call.

This is formatting only, so I rewrap by hand in the style the formatter would produce. Continuation lines start with `&&` or `+`. Call arguments line up under the open parenthesis, and the lambda body goes onto its own lines. For the long message I split the literal into two adjacent string literals inside `QStringLiteral`. Adjacent literals join at compile time, so the text stays byte for byte the same. The break has to keep the space before "i najwyżej", which means the first piece ends with "ZESTAW.ORB " including its trailing space. That is the one real edge case, because a dropped space would silently change what users see. The order of operands in the conjunction must not change either. Short-circuiting makes no real difference here, but keeping the order makes review trivial.

Nothing else needs to change. Tests should pin down that behaviour is identical. `okno()` should give the same result for plain, single-file and multi-file invocations and with each option. The `--zrodlo` error output should match the exact string from before. Generated mads, ca65, xa and C sources for a sample set should be identical to what they were before the rewrap.